The program has no way to save the inputs of its three windows, or notes, and reopen them later. Everything must be typed again each session. Users want project files (.kesu) with new, open, save, save as, recent files, model export and notes. The main window should show which project is open and whether it has unsaved changes, and should ask before discarding them.

Today the TForm1 constructor builds the controls, thresholds and bands, connects handlers and sets tab order. It then resizes the window to LargeurClient by HauteurClient plus the menu bar's height, so the client area keeps its designed size. Project support needs menu actions, a recent-files submenu and a label showing the project's state. I put the label in the window's status bar, not in the menu bar or the client area, because the client area is laid out to a fixed size. I call a new construitProjet() after ordreTabulation() to create all of this. Once a status bar exists, the old resize would take the bar's height out of the client area, so the height must also add statusBar()->sizeHint().height(). That means including QStatusBar.

The header gains the project handlers, closeEvent for the question about unsaved changes, and the state used to detect modification. That logic probably lives in a separate source file. A test should check that the client area is still HauteurClient tall with both bars present, and that closing with changes asks first and cancelling keeps the window open.